Several commands in the main window are greyed out and do nothing today. Catalog New Disk, Find Files (toolbar, tree context menu and the Tools "all" variant), Find Duplicate Files (context and all), Compare Disk and Eject Removable are disabled. In the file list, Open and Send To Notepad do nothing, and double-clicking a file does nothing. Only folders respond. These are the core ways a user adds disks, searches catalogs and reaches real files, so they need to be enabled. Each should reach the tree pane's handling, and files should open on their disk.

Right now `CMainFrame::BuildActions` creates the actions for Catalog New Disk, the find and duplicate commands, Compare Disk, Eject Removable, Open and Send To Notepad. A loop then calls `setEnabled(false)` on all of them, with a comment saying their windows come later. In the constructor, the connect calls cover opening catalogs, View Options and the help items, but none of these commands. In the list pane, double-clicking a non-container entry falls through with a comment that opening a file comes with the disk handling. The context menu adds the shared `ID_OPEN_ENTRY` and `ID_SEND_TO_NOTEPAD` actions, and those actions are disabled.

The tree pane now has the handlers for these commands: `OnCatalogNewDisk`, `OnFindFiles`, `OnFindFilesAll`, `OnFindDuplicates`, `OnFindDuplicatesAll`, `OnCompareDisk` and `EjectRemovableDisks`. So the frame's side is mostly wiring. I'll drop the disabling loop and connect each action to its tree slot. The toolbar Find Files and the context Find File both go to `OnFindFiles`, because the tree decides between the pending context item and the top root item. The Tools "all" variants have their own slots.

Open and Send To Notepad are different. They act on the list row under the context menu, not on anything global. A single frame-wide action would need the list to work out which row was meant. So the list builds its own menu actions, tagged with the command id property and connected to `ListPane::OnOpen` and `OnSendToNotepad`. That means the frame no longer creates `ID_OPEN_ENTRY` or `ID_SEND_TO_NOTEPAD` actions at all, and I remove those `AddAction` calls. I should check that nothing else, such as a menu bar, toolbar or shortcut table, still looks those two ids up through `Action()`. If something does, it would now get nothing back.

Launching a file needs a prompter for messages. It also needs a way to eject removable disks after a launch, and that behaviour lives in the tree pane. I'd rather not have the list pane know about the tree. So the frame owns a `FileLauncher` in a `unique_ptr`, built after both panes exist, with a lambda that calls `tree_->EjectRemovableDisks()`. The frame hands it to the list through `SetLauncher`. The ordering matters: `tree_` must be assigned before the lambda can run. It is, since the launcher is made right after the tree. The list pane holds a raw pointer and checks it for null before use, so a list created without a launcher, for example in tests, just does nothing on Open.

On edge cases: `OnDoubleClick` now sets `contextRow_` to the first selected row, or to the clicked row when nothing is selected, before calling `OnOpen`. Without that, a stale context row from an earlier right-click would open the wrong file. Disks get no Open entry, and containers get no Send To Notepad, which matches the old menu conditions. The Properties action also gets its command property now, so that whatever reads `kCommandProperty` treats it the same way as the other menu actions.

For tests, I want to pin down these things:
- After construction, each of the previously disabled frame actions is enabled and triggers the matching tree slot. I can check this through a fake prompter, or by observing that the dialog was requested.
- Double-clicking a file row calls the launcher for that row, not the last context row.
- The list context menu offers Open and Send To Notepad under the same conditions as before, and their actions carry the right command ids.
- With no launcher set, Open does not crash.